Every listening server in the tray menu offers "Open in Browser" and "Copy URL", even when the port belongs to a database or some other service that does not speak HTTP. For those servers the actions are useless or misleading. A user wants to copy something like "localhost:5432" and connect a client to it. The menu should check what actually answers on each port when the menu is about to open. It should offer a way to copy the server's address in place of the browser actions when the server is not a web server, and switch back if it later answers HTTP.

Today addServerRow builds each server's submenu with "Open in Browser" and "Copy URL" connected directly to anonymous actions. Nothing keeps a handle on them, so refreshRow can update the title, the detail lines and the checkmarks but cannot change which actions are offered. The presentation layer can now say whether a server speaksHttp(), based on what answered on the port, and it gives an address(). The menu has to make use of that, and the answers have to be refreshed at some point.

I'll keep the open, copyUrl and copyAddress actions on ServerRow. The copyAddress action is parented to the submenu but is not added at first. In refreshRow I compare speaksHttp() with whether row.open is currently in the menu's actions, and swap only when they differ. In the HTTP case I insert open and copyUrl before copyAddress and then remove copyAddress. Otherwise I insert copyAddress before open and remove open and copyUrl. Anchoring on the action that is leaving keeps the new items in the same place, just above "Open Folder".

The obvious alternative is setVisible(false). I'm avoiding it because some system tray panels render hidden actions anyway. Adding and removing the actions avoids that, at the cost of the small dance over insert order.

speaksHttp() is true when there is no answer, and for a silent port too. So the browser actions stay put until something positively answers non-HTTP, which avoids flicker when nothing is known yet. To keep the answers current I connect the menu's aboutToShow to PortMonitor::refreshAnswers. Per the comment I'm adding, only answers that are old are looked at again. It still needs checking that refreshRow runs again when the monitor reports new answers. It also needs checking that ServerPresentation equality includes the answer, because that is probably what triggers a refresh. The ordering and swapping logic is hard to test without a running menu. The presentation test should pin down title, url, speaksHttp, address and detail lines for the Https, Http-with-error, Other and Silent answers, including the user's choice overriding the scheme.